Merging a downloaded draw CSV from the command line can lose draws. Another process, such as the GUI or a second update, may write to the same database between our read of the stored draws and our write of the merge. Writers need to be serialized for the whole read-then-write span, so concurrent updates never drop each other's draws.

Today mergeDownloadedCsv opens the database ReadWrite and then calls readAllDraws to compute the merge. The merge it writes depends on that snapshot. Nothing prevents another writer from committing new draws after our read and before our write, so a merge built from stale data can overwrite or ignore them. The GUI's mergeCsv has the same gap and is being changed alongside. Both should share one mechanism, a lock keyed on the database's path, so the CLI and GUI exclude each other.

I take the lock right after the open succeeds and before readAllDraws. It has to cover the whole read-merge-write sequence; the write transaction alone is not enough. If the lock can't be acquired, I print its error to err and return kExitFailure, matching how an open failure is reported. The lock object stays in scope until the function returns, which probably covers the write too; I still need to check that. A test should hold the lock from outside and confirm the command fails cleanly without writing anything.